Every simulator form has its own copy of the Sortir handler, and the program hard-codes one named member per simulator. Tests have to know both that member and the menu button's name. Adding or reordering simulators should mean editing one table, with every form returning to the menu the same way.

Today frmVenturi declares a private cmdSortir_Click, which calls ShowStartupForm and then Unload. Archimedes, Torricelli, Continuity and Pascal carry the same handler. shell::Program holds one rt::FormInstance member per simulator and builds MenuLinks from their addresses. The tests pick a simulator through a member pointer such as &shell::Program::cabal, plus a button name like "cmdContinuïtat". The duplication lives in each form's .cpp. I am dropping the per-form handler and wiring cmdSortir straight to a shared BackToStartupForm, which the form's .cpp also has to use. That needs runtime/runtime.h in the header.

To let the table and the tests refer to a simulator by type instead of by Program member, each namespace gets a venturi::Instance alias for rt::FormInstance<frmVenturi, Values>. Program then stores instances as FormInstanceBase in table order and finds them with dynamic_cast. Tests should check that Sortir still unloads the simulator and leaves the menu loaded, reaching the form through instance() rather than program.venturi.